Several test sources, including the half-GCD tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. The result is noisy reviews and formatter churn whenever someone touches these files. I want these test files brought into line with the project's formatter settings so a formatting check passes on them. Test behaviour must not change: the same assertions, the same random sequences and the same expected output strings.

The half-GCD test file exercises euclid_onevar, parthg, fullhg and the matrix checks. Its logic is sound, but its layout does not match what the formatter produces. In the parameterised HalfGcd test, the lines computing dy and dg are single expressions that exceed the column limit. In the Hgcd test, the dg expression is broken after the cast's opening parenthesis, but after the equals sign it would fit on one line. The euclid wrapper in MatrixRun breaks its argument list one token earlier than necessary. The two trailing comments that sketch the matrix [[0, 1], [1, -t]] are padded to a wider column than they need. The multi-line EXPECT_EQ calls on captured stdout are wrapped in a way the formatter would not choose.

Hand-editing these lines risks drifting away from the tool again. So I run the project's formatter over the file and accept its output instead of adjusting lines by taste. For the long dy and dg initialisers it puts the break after the assignment, so they move onto a continuation line after the equals sign. The adjacent-string-literal comparisons get their arguments split onto separate lines, and the streamed "<< out" sits on its own line. I also considered changing the column limit or marking the file to be skipped by the formatter. Both leave the inconsistency in place and only hide it, so I reject them.

The other test sources have the same issue, so they get the same pass in the same change: the array division tests, the algorithm C tests and the dense polynomial operation tests. Doing them together keeps one consistent formatting baseline. A later real change then won't carry unrelated whitespace hunks.

The thing to watch is that nothing semantic moves. The rng() calls must keep their order within each expression, because the random sequences depend on it. Reflowing the dy, dg and dn initialisers only changes whitespace, so evaluation order is untouched. String literals need the most care. The expected diagnostic texts, such as the fullhg swap message and the onevar_split_poly error text, are adjacent literals that the compiler concatenates. Splitting them across lines must not add or drop a character, and the expected-position argument 0 and the comparison against 0u in the rfind check must remain. Trailing comments also have to stay attached to the statements they describe. That includes the matrix comments and the one about zeros below t^3 in the split test.

Each of these test files probably also includes shared helpers such as planted_pair, ref_degree and random_coeffs. Those helpers and the production sources may need the same formatter run. Whether they are already clean still needs a look before I assume this pass is complete.

No new test is needed, because the existing suite is the check. The HalfGcd, Hgcd, ArrayDivision and AlgorithmC tests should pass exactly as before, including the captured-stdout comparisons whose literals were reflowed. A formatter check in dry-run mode over these files should then report no changes, which confirms the baseline is stable.